The test class for the seeded random generator and the grain surface puts the opening brace of each test slot on the same line as the function signature. The rest of the project probably uses the other convention: for function definitions, the brace goes on its own line. That mismatch makes this test file stand out and will trip any automatic formatter check. Please bring the slot definitions in line with the project's brace style. Do not change test names, seeds, expected values or any behaviour. The result should be a pure formatting cleanup.

The test class is a QObject with private Q_SLOTS covering several areas. generatorFollowsSplitMix64 checks the SplitMix64 outputs for a seed of 7 and a seed of zero. uniformRejectsBiasedDraws and uniformTopOfRangeIsExactlyTheUpperBound cover nextUnit53 and mapUnit53. booleanReadsBit17 covers nextBool. The remaining slots cover grainPattern and grainImage. Every one of these slot definitions opens its body with the brace at the end of the signature line. The project's function-definition style, which probably comes from a clang-format configuration, wants that brace on the next line. So the file is inconsistent with the code around it, and a formatting check would flag each slot.

The fix is to move each slot's opening brace onto its own line and leave everything else alone. I could reformat the whole file with the formatter, but that might also rewrap the long comments or the QCOMPARE calls. That would make a pure style change harder to review. A better plan is to touch only the function-definition braces. Inner braces for loops and blocks keep their current placement, and so does the class declaration's own brace. That matches the usual rule, where only function bodies get the brace on a new line.

There are eight slots. In order they are generatorFollowsSplitMix64, uniformRejectsBiasedDraws, uniformTopOfRangeIsExactlyTheUpperBound, booleanReadsBit17, grainStartsWithTheSeededSequence, grainScalesWithSizeButKeepsItsDraws, renderedGrainIsStableAndMatchesDirectDrawing and grainOfNoSizeIsNothing. I need to catch all eight. If I miss one, the file stays inconsistent. The test bodies must stay byte-for-byte the same. That covers the hex seeds such as 0x61c8864680b583eb and 0x31628af67b2131ab, the expected 7956156453446586, the speck count of 1400 and the fibre count of 45. A slip in any literal would quietly change what the tests check. Slot names must also stay the same, because moc and QTest find the slots by name.

Other test files in the project may have the same brace habit. Those still need a look, but this file can stand on its own. No production code needs to change.

For verification, the suite should compile and every slot should pass exactly as it did before the edit. No new test is needed, because behaviour does not change. If the project has a formatter check, running it on this file should report nothing for the function-definition braces. The diff of the body text, with whitespace ignored, should be empty.